Bitmap drawing commands misbehave when they are given coordinates near the ends of the int range, and the drawing origin counts too. Corner, size and offset values such as 2147483647 or -2147483648 are combined through subtraction and addition, and those sums can overflow. The clipping then works on wrapped numbers and can let pixels be written outside the panel or the bitmap. Extreme coordinates should behave like any other far off-screen position: the command clips to nothing or to the visible part, and never writes outside the framebuffer.

The bitmap code describes each draw as a Blit, which holds a source corner, a size and a destination corner, all stored as int. clip() trims the Blit against the bitmap and the panel. When sx is negative it shifts dx and shrinks w by that amount, and the other edges are handled the same way against the bitmap size and LCD_GetXSize/LCD_GetYSize. The Blit itself is built by the callers. clip_abs passes x0 - x, y0 - y, x1 - x0 + 1 and y1 - y0 + 1. KV_DrawBitmapCutOff passes sx1 - sx0 + 1. All of these are int expressions, so they can overflow before clip() ever sees them. clip() can also overflow in its own arithmetic, for example in dx - sx.

I have two places to fix. Inside this file, I am making the Blit fields and the panel size int64_t. The callers still pass ints, and sums of a few ints cannot overflow in 64 bits. I am also casting the first operand of each subtraction in clip_abs and KV_DrawBitmapCutOff to int64_t, so the arithmetic happens in the wider type from the start. Widening the struct fields alone would not help, because an int expression wraps before it is converted. Adding range checks to every caller instead would scatter the invariant and leave clip() fragile. The loop counters in blit() become int64_t as well, so they compare cleanly against r.h and r.w. After a successful clip, everything is within the panel and the bitmap, so the size_t conversions used for pointer arithmetic stay valid.

The command layer overflows first. It computes x + Origin_X, and that feeds the corners of clipped(), centred(), band() and the row commands. I am adding a clamp that limits any coordinate to plus or minus 1<<24, together with at_x and at_y helpers that apply it around the origin offset. Any coordinate that large is far off any panel, so clamping does not change what appears on screen. It keeps two or three clamped terms well inside int. In clipped(), each corner is clamped after it is added to the clamped position. In band(), n and s are clamped, but d is left as the direction selector, and its later arithmetic still needs a look.

Some edge cases need care. In clip_abs, x0 - x with x0 near INT_MAX and x negative would overflow as int. In KV_DrawBitmapCutOff, sx1 = INT_MAX with sx0 = INT_MIN is already rejected by sx1 < sx0 only when the order is reversed, so the ordered case needs the wide subtraction. An origin of -2147483648 combined with any positive value also has to clamp cleanly.

The existing "nothing outside the panel" test is the right place to pin this down. I am adding lines that run xio, xic, xim, xit and xi with extreme values, including setting the origin to INT_MAX and to INT_MIN and then resetting it to 0. I only run these lines without asserting their replies, and afterwards I check that the framebuffer rows beyond the panel still hold the background colour.